The full-rack discovery benchmark always runs a fixed number of rounds, unlike the other link benchmarks that are getting a shared run budget. It also leaves most of its fixture alive at exit, so Qt objects can be torn down during static destruction, after the application they depend on. We want the round count to follow the shared budget and a clean shutdown.

Right now BM_FindFullRack is registered with a hard-coded Iterations(8). The sibling benchmarks are moving to benchbudget::rounds(n) from bench_budget.h, so this file should include that header and pass rounds(8). That way one budget setting scales every benchmark's round count, presumably shrinking it for quick runs. I keep 8 as the base value, so a full-budget run stays the same.

Teardown is the other issue. main currently resets only bed().units. The rest of the Bed, meaning bed, sockets and app, lives on until static destruction, and the order there is not something I control. Qt objects need to be destroyed before the application object they rely on. So I take a reference to the Bed and reset units, bed, sockets and app in that explicit order, leaving nothing for static destruction.

I still need to check that the Bed members are smart pointers that allow reset, and that this order matches their real dependencies. A clean exit under both a reduced budget and the full budget would confirm the fix, including the case where the namespace bed is not available.